The key-reminder lines painted at the foot of the side panel in fond.bmp are bare French strings. They are invisible to the translation tooling and cannot be rendered in another language. They should be marked for translation like the other baked-in panel and credits text.

Right now paintPanel builds its hint list from five plain French literals: "Clic, Espace : lancer, tirer", "Flèches : raquette", "Autre touche : pause", "F12 : rendre les balles" and "Échap : quitter la partie". It then draws them in the kHintRows stack under the rule. Because they are ordinary literals, whatever scans for translatable text never sees them. The credits drawing code is getting the same treatment, with its capsule lines, controls and brick lines wrapped in trId, so I want the panel to match. I'll include screens/translation.h and wrap each literal in trId, keeping the array as const char*.

This assumes trId hands back the same pointer and only tags the string, probably as a marker or a constexpr identity. It needs a check, because the credits tables are constexpr arrays that now call it. If that holds, lineCount and checkRows still count five rows, and the layout check against "the space above the rosette" is unaffected. A test should confirm the bitmap still renders the same and that these five strings turn up in the extracted catalogue.